Errors raised while the assessment status window is open should be caught and reported by the handler that raised them (Enter in the search box or grid, Escape to close), as other forms do. Today the main menu wraps the whole modal session in one guard instead.

Right now frmAssessStatus::eventFilter and keyPressEvent call txtSearch_KeyPress, grdTable_KeyPress and cmdClose_Click through ui::guarded, each in a lambda that captures by reference. Separately, frmGenMain::mnuAssessmentStatus_Click wraps Forms::get<frmAssessStatus>().Show(true, this) in ui::guarded as well. Because that Show is modal, the outer guard probably spans every event the form handles, so the two guards overlap and it is unclear which one reports a failure. I would rather have each event entry point own its own guarding and drop the wrapper in the menu handler. frmCashCM's lblExit and mouse-move handlers follow the same pattern and should be converted the same way.

Instead of writing a new lambda at each call site, I use ui::deliver(this, &Form::handler, args...). It names the receiving form and the member handler directly, which probably lets the helper do checks that relate to the form, not only catch exceptions. Its exact behaviour still needs a look. The keyAscii value still goes in as the argument. Escape leads to cmdClose_Click, which closes the form, so that is the edge case to watch. A test should press Enter in txtSearch and in grdTable and press Escape, with a handler that fails, and confirm that the failure is reported once and that the modal session started from the menu stays consistent.